Publishing the player on the session bus makes startup wait on the desktop's MIME database, because the list of supported types is built up front even when no client ever asks. That work should be put off until something actually asks. Also, while one of the player's dialog boxes is open, a file handed over the bus should not be lost, and it should not open a second box on top of the first. It should open once the box has closed.

Today MprisService takes a finished vector of MIME types in its constructor. DesktopBridge::publish builds that vector by calling mimeTypesForExtensions(openableExtensions()) before the service even exists, so every start pays for reading the MIME database. I want a second constructor that takes a MimeTypeSource, a function returning the types. The service stores it and fills a std::optional cache the first time mimeTypes() is called. The existing vector constructor can delegate by wrapping its vector in a lambda, so tests that pass a literal list keep working. Callers passing {} become ambiguous and now need to spell out std::vector<std::string>{}. Because mimeTypes() fills the cache, it is no longer const. The adaptors call it through service_, which is non-const, so that should probably be fine. A null source yields an empty list. A test should install a counting source and check two things. First, refresh and a command trigger no reading. Second, two GetAll calls return the same list from exactly one reading.

For the boxes, the adaptors now drop commands while player().mprisBoxOpen() is true. Dropping an OpenUri, though, would lose a file. So I add openWhenNoBox, which retries on a 100 ms QTimer::singleShot until the box closes, then calls mprisOpenUri and refresh. Passing this as the timer's context object means a destroyed service cancels the retry.